When a session sets no XDG_RUNTIME_DIR, starting the program should still work without noise. The single-instance socket and lock should land in the folder Qt falls back to, under TMPDIR and named after the user, and that folder should be private to the user. Nothing should be written to stderr, since a warning on every start of a desktop program is noise to users.

Today main captures the activation tokens and then constructs mvx::Application straight away. Nothing prepares the runtime folder first, so in a session without XDG_RUNTIME_DIR the program relies on Qt's own fallback. That fallback probably emits a QStandardPaths warning on stderr, and I still need to check what permissions the folder ends up with when Qt or our code creates it. The single-instance code then puts its listening socket there. I want to settle the runtime folder before the Application exists, so that Qt never has to complain. I'll do this with a small ChooseRuntimeFolder step called just before the Application is built. I could install a message handler that drops the warning instead, but that would hide other messages. I could also move the socket somewhere else, but then it would no longer be where Qt itself looks, and two starts might disagree about the path.

Edge cases: TMPDIR has to be honoured rather than a hard-coded temp path. The folder may already exist. Its mode should end up as 0700. The folder name comes from the effective user's name.

The test removes XDG_RUNTIME_DIR, points TMPDIR at a temporary directory and runs the program offscreen. It then waits for the morvatix-instance-<euid> socket inside runtime-<user>. After killing the program, it checks that the folder's mode is exactly 0700 and that stderr is empty.